Several tmux end-to-end tests repeat the same five-step sequence to load a program from main mode. That sequence is F5, wait for the name prompt, type the name, Enter, wait for a listing line and then MAIN MODE. The copies are tedious to maintain and can drift apart. The tests should share one step that does this load, so each test states only the program name and the listing line it expects.

Right now the host-run test, two card-panel tests and the preview test each spell out the load inline. They send F5, wait for "PLEASE ENTER THE NAME OF THE PROGRAM?", type the name, send Enter, wait for a listing line such as "│ 3  GOTO", then wait for "MAIN MODE" again. Only the program name and the listing line differ. I'll pull this into a helper in station_steps.h that takes the TmuxSession, the name and the expected line. It keeps the same waits in the same order and puts tmux.Screen() in each failure message.

The helper has to use gtest ASSERT macros inside a void function. Those only return from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed load still stops the test before it sends F7 or F6. The callers keep their initial "MAIN MODE" wait, because the helper assumes it starts from main mode. The tests still check the same screen text as before. Other e2e files may hold the same sequence and need a look.